Today the session's archive path and website address are public fields that any page can overwrite. They are meant to be read at start-up and remembered, not edited by pages. The site page should only read them, and the "only web addresses go to the browser" test should use a site really read at start-up.

The session class exposes PercorsoArchivio and IndirizzoInternet as plain public QStrings. The site page builds its Label5 caption and its CasellaIndirizzo from sessione_.IndirizzoInternet. The update page, the management page and the calendar read PercorsoArchivio directly. The test also writes a file:// address straight into the field to check that Command5 refuses it. I am turning both into read-only accessors, percorsoArchivio() and indirizzoInternet(). Changing the archive already has a route, selezionaArchivio, and the site is the value read at start-up, so a setter would only bring back the same loophole.

In this page the change is small. Both the label and the new-address box now take sessione_.indirizzoInternet(). The other readers change their spelling the same way, and FinestraInizio moves from archivioAperto() to archivioApribile(). The test can no longer assign the field. Instead it writes the IndirizzoInternet parameter through programma().impostaParametro, tears down the window, container and session, and restarts the session from the same data folder. It should pin down that Label5 and Text2 still show the value read at start-up. It should also check that after a restart with a non-web address, Command5 opens nothing new.